Two pieces of the scheme builder need work. First, the link pattern made for each list uses a lookbehind to make sure an attribute name such as href stands on its own and is not the tail of a longer name like data-href. We want the same guarantee without any lookbehind, so the stored pattern is simpler and works in more regex engines. Second, a marker taken from the text before a number can end partway through that text. Where possible it should end at the close of a tag instead, which is a steadier place to stop.

In BeforeMarker the marker is the part of `whole` before its first digit, with trailing blanks trimmed. It must then be at least 6 long, pass UsableMarker, and be found by GbkFind at `s`. When a digit is present, the marker ends with whatever text led up to the number. That text is probably more fragile than the markup before it, and in GBK pages it may be a word that belongs to the number. So when the marker is shorter than `whole`, I cut it just after its last '>', but only if that keeps at least 6 characters. The existing checks still run on the result, so a cut that breaks uniqueness fails there as before. When no '>' is found, or the cut would be too short, the marker stays as it is.

In MakeScheme, each kept attribute is now preceded by `\s[^>]*?(?<![-\w:])`, so the only thing ruling out a partial name is the lookbehind. I want a blank directly before each name instead. For the first attribute that is `\s(?:[^>]*?\s)?`: the blank after "<a", then optionally other attributes and another blank. After an attribute literal it is `(?:\s[^>]*?)?\s`. Both allow any number of unrelated attributes in between while still requiring a blank in front of the name. A `first` flag picks between them. The closing `[^>]*>` needs only a new comment. This is slightly stricter than before: a name glued to a closing quote, as in `x="y"href`, no longer matches. I accept that.

Tests should check three things. The pattern contains no lookbehind. It matches anchors that have extra attributes between the kept ones and rejects `data-href`. A marker with text between a tag and a digit stops at the '>', unless that would leave fewer than 6 characters.